Importing a folder or files captions every item with its full file name, extension included ("a.jpg", "b.gif"). It also brings in OS junk such as .DS_Store, Thumbs.db, and thumbnail or hidden folders. People then rename items by hand and delete clutter. A new project should caption items by the title the file carries, or else by the name without its extension. A folder import should leave junk and hidden entries out and say quietly in the status bar how many were dropped, with no dialog. Files the user picks one by one are still imported.

Today the main frame's folder import calls the import job's Run with only the path. The files import calls the document's ImportFiles with only the target and the paths. Nothing the user has set reaches the import, so captions are always the bare file name and every entry found on disk that the import can take becomes an item or a folder. The tests in this file pin that down: "a.jpg:2", "b.gif:3", "day1.jpg:0", "page.htm:1", "z.mp3:1". ReportImport only knows about skipped entries, which it reports through a desktop message.

The import layer is growing caption, order and skip settings, a reader that pulls a title and a date out of a file, and a leftOut count in the import result. The frame's part is to hand those in and to report the new count. I'll build the options in one place, a small const helper returning ImportOptions from document->Settings().importing plus a lambda that calls ReadImportFacts. Both OnImportFolder and OnImportFiles then pass the same thing and cannot drift apart. Passing the settings alone and letting the core call ReadImportFacts itself would tie the pure import code to file parsing. It would also stop the core tests from supplying a fake reader, which they clearly rely on.

For reporting, leftOut is not the same kind of thing as skipped. Skipped entries are ones the import could not take, and they deserve the dialog. Leaving junk out is exactly what the settings asked for, so a modal message would be noise. I'll put it on the status bar for ten seconds, with a singular text for one entry ("1 hidden or junk entry left out of the import") and a plural one with the count otherwise. This goes before the early return on skipped == 0, because a clean import with junk dropped still has to say so. The skipped dialog path stays as it is.

Edge cases mostly live below the frame, but they shape what the user sees. Stripping only the last extension turns "e.tar.gz" into "e.tar". A title with extra whitespace and line breaks collapses to one line. A file with no title falls back to the extensionless name. Explicitly picked files, such as a .DS_Store chosen in the file dialog, are kept even with skip on. The fixture files here are empty, so the reader finds no title and every caption falls back to the name without its extension. Duplicates still appear: importing trip twice gives "day1:0" and "day1:1".

In this test file I'll add a .DS_Store inside photos. Then I'll expect the root items as "a:2" and "b:3" and the sub-site item as "day1:0". I'll check that the status bar's current message reads "1 hidden or junk entry left out of the import" and that desktop->messages stays empty, which proves the junk went to the status bar and not to a dialog. That needs QStatusBar included. The list view text becomes "b", and the single-file import appends "a:2". The symlink case expects "page-link:0" and "page:1" and keeps its "2 entries were not imported" dialog. The files import expects "z:1" and "a b:2", since the extension and not the space is what gets dropped. The URLs stay the full paths, so those comparisons need no change.

The frame's header also needs the new helper declared. Some document-level settings defaults probably decide the new-project behaviour, caption by title with skip on, and that still needs a look so the test expectations match what a fresh document actually carries.